`vorax fix-radio` replaces whatever file already sits under an output name, without asking. That includes a file the user wants to keep, and even one of the files being repaired. Nothing in its output says when an input ended early and only part of a record was recovered.

Wanted: an existing file under an output name is kept, and the run stops there, unless the user passes `--overwrite`. A file being repaired is never replaced, even with `--overwrite`. Each output line says when a repair is partial, and `--delete-original` never deletes the input of a partial repair.

Right now `runFixRadio` sets only the messages sink on `RadioFixCallbacks` before calling `fixRadioFiles`. It prints one line per file with the input, output, trace count and whether the original was deleted. On any status other than Complete it prints the result message. `exitStatusOf` returns 0 for Complete and 1 for InputProblem. FileError and Cancelled break out of the switch and share whatever status follows it. The library is gaining an output guard that asks through a `mayReplace` callback before it replaces an existing file. It also adds two statuses: OutputIsInput, when an output path is one of the inputs, and OutputExists, when the callback declines. The CLI has to take part in both.

I'm using a per-path callback rather than a plain "overwrite" option on the library because the viewer's dialog wants to ask the user about each file. The CLI has no prompt, so it answers every question with the value of a new `--overwrite` flag. I copy the bool into the lambda rather than capturing `args`, so the callback doesn't depend on how long the arguments live. The guard checks for an input before it consults the callback, so a repair that would replace a file being repaired is refused even with `--overwrite`. The library also refuses to repair a file this run has already written. The two new statuses join FileError and Cancelled in `exitStatusOf` and share their exit status. When the status is OutputExists, the stderr line adds "(--overwrite replaces it)" so the user sees the way forward. The top comment and the help text describe both behaviours.

The library now reports when an input holds fewer whole traces than wanted, and names such an output with a `_partial` tag. The printed line should carry ", partial: the input ends early" before the deleted note. The `--delete-original` help text should say it never deletes an input whose repair is partial. I still need to confirm that `fixRadioFiles` honours that rule, because the CLI only reports `inputDeleted`.

Tests should pin down these cases. Without `--overwrite`, an existing output is left byte for byte, the run stops with a non-zero exit and the hint appears. With `--overwrite` the file is replaced. When the output prefix and folder make an output name match an input, the run stops with OutputIsInput even with `--overwrite`. A cut input gets a `_partial` output, the partial note in its line, and keeps its original under `--delete-original`.